The file-list writer holds the project file open through a one-off guard struct defined inline. The other file-identity checks have their own hand-rolled closing code, each a little different. The project should close these held descriptors in one consistent way, so that every path closes exactly what it opened and new code cannot leak a descriptor.

In writeFileList, the code opens projectPath with O_PATH | O_CLOEXEC and keeps that descriptor alive while it compares identities. The reason is that a project file created anew in the meantime must not lend its identity. Closing is done by a local Closer struct whose destructor closes fd when it is non-negative. That works, but the same pattern appears in other places. In the neighbouring output-name code there is a HeldDescriptors vector type, a letGo helper, and manual ::close calls on fstat failure. I am moving all of them onto one shared HeldDescriptor owner that offers isOpen() and get(), so that here the descriptor goes through held.get() and projectExists checks held.isOpen().

The behaviour here has to stay the same. A failed open still gives projectExists false, and the lexically-normal path comparison still runs in that case. The descriptor must still stay open until the function returns, so HeldDescriptor has to own it for the whole scope. Because the other file keeps these owners inside vectors, HeldDescriptor probably needs to be movable and not copyable, and its destructor must ignore -1.

Tests should cover three cases. When the project file is missing, the same-path refusal must still happen. When it exists, the identity comparison must behave as before. Descriptor counts should be the same before and after each call.